The SQL-style date-stamp readers accept pieces they should refuse. A hexadecimal piece such as "$08888882" is taken as a number: in "2025-$088888820" the month comes out as -2004318176, and writing the stamp back gives "2025--2004318176-01". Months and days outside their ranges also get through. Each piece of a stamp (year, month, day, hour, minute, second) should count only if it is a whole decimal number, with the month in 1–12 and the day in 1–31. Any other piece should end the reading just as other bad pieces already do. The string-to-date conversion should refuse such text too.

The stamp reader (TdateMan::SQLdate, and probably the same code behind SQLtime, TlongTime::setTimestamp and strToDate) splits the text at its separators and turns each piece into an integer. That conversion probably follows the old Pascal-style rules, so a leading "$" means hexadecimal and maybe "0x" does too. "$088888820" fits in 32 bits only as a negative int, and that value lands in the month unchecked. The current test even relies on this: "-$80000000" is read as a year, and because the smallest int has no negative, the year saturates to the int maximum. That is a side effect of hex parsing, not behaviour anyone wants.

My fix is for the reader to take a piece only when it is made entirely of decimal digits, after an optional leading minus on the year, which "-44-03-15" needs. I also want months limited to 1–12 and days to 1–31. When a piece fails, reading stops there and every piece not yet read keeps its default, the same as for any other bad piece. I could instead clamp values or reject the whole stamp, but stopping at the first bad piece matches how the reader already handles bad input. I will not check whether a day exists in its month here. "2025-02-31 23:59:58" reads through unchanged, and the encoder that turns the fields into a date is the right place to refuse it. Trailing junk such as "1e" or "$1" in the time has to be refused as well, not read as a prefix.

The expected results spell out the defaults. A bad month gives "2025-01-01 00:00:00". A bad day keeps the month, so "2025-02-32" gives "2025-02-01". A bad hour or second keeps whatever was read before it. A bad year gives "0-01-01 00:00:00". The old saturation test has to go. In its place I want the farthest year a decimal stamp can name, "-2147483647", to read as minus the int maximum, and "-2147483647-12-31 23:59:59" to still give a finite SQLtime.

The tests should go through a table of stamps, each compared with its expected read-back after a trip through SQLtimestamp. The table covers hex with "$" and with "0x", a month of 13 and of 00, a day of 32, hex in the day and in the hour, a trailing "e" in the seconds, February 31, and a hex year. I also want the TlongTime path checked on the original bad stamp, and strToDate("2010$C01") to return false. The other date readers probably share the integer helper, but I still need to check that each one goes through it.